When a call fails, the log line carries the error's text, and that text can quote bytes the server sent. A server can therefore put newlines or other control characters into our log and make it show lines that look like our own entries. Failure messages should appear in the log as one line each, however odd the server's data.

Today `failure_text` builds its message with `zk::text` from the pattern, the exception type's name and the exception value, and hands it to the logger as it is. `report` does the same when it wraps a failed call: it formats "Failure{} {}" from the call text and the error value into an `Exception` and logs that through `log_at`. Either way, whatever the exception's str contains reaches the log unchanged. Exceptions raised while reading from the connection can echo what the peer sent, so a CR or LF in that data starts a new line in the log.

I want to escape control characters in the finished text at these two points, rather than cleaning each exception message where it is raised. There are many raise sites and more will come. These two functions are where a failure's text is formatted for the log. `report` should escape the whole formatted string, because the call text and the error text could both carry such characters. The result is still a str, so callers are unaffected. A test should make a failure whose message contains a newline and another control byte, and check that the logged text is a single line with those characters escaped while ordinary text stays as it was.